Calculating the annual incentive totals for a year runs three passes: the standard one, then the state and municipal exceptions. A municipality that an earlier pass already wrote is currently handled by attempting an insert and falling back to an update when the insert fails on the duplicate key. Relying on a failed statement inside the open transaction is fragile, and it depends on how the database behaves after an error. The calculation should decide per municipality whether it already has a row, never fail an insert on purpose, and still end on any real error.

Today `calcula` deletes the year's rows from TB_TOTAL_INCENTIVO_ANUAL inside a transaction, then calls `executa` for `padrao`, `excessaoEstadual` and `excessaoMunicipal`. For every row `executa` selects, it binds the year, `co_uf`, `co_cidade` and the pass's shares (population times value) to both the insert and the update statements. It then executes the insert and, if a `DbError` reports `isUniqueViolation`, runs the update instead. Any other error is rethrown. So the duplicate key is part of normal control flow.

That is the weak point. A statement that fails in the middle of a transaction may leave the transaction unusable on some backends, probably PostgreSQL among them, so the later update and the commit would fail too. Even where it works, every exception-pass row that hits an existing municipality costs a failed round trip and an exception. Because the year's rows are deleted at the start, the only rows that can exist are the ones this calculation wrote itself. That means I can track them in memory, which is cheaper and more reliable than asking the database.

I plan to keep a `QSet<QPair<QString, int>>` of municipalities (uf code as string, city code as int) in `calcula` and pass it to every `executa` call. For each row the pass picks `update` if the municipality is in the set and `insert` otherwise. It binds only that one statement, executes it with no catch, and records the municipality. Any database error now ends the calculation, which matches the new comment on `executa`. I considered querying for the row before writing, or an upsert, but the first adds a query per row and the second ties the SQL to one dialect. The set is enough because this transaction owns the data.

Since `padrao` runs first and starts from an empty set, its update is never chosen, so I am replacing its update SQL with an empty string and a comment saying every pactuation there is its own municipality. I still need to check that `Statement` accepts an empty query at construction and only fails if it is executed. I also need to check that the standard select cannot return the same municipality twice. If it could, the second row would be sent to the empty update. The key is now built with `toString` and `toInt`, and those values are also what gets bound, so I need to confirm the selected columns convert cleanly and that binding them instead of the raw `QVariant` changes nothing. The exception passes' update SQL presumably still ends with the `chave` condition and needs no change.

A test should cover several cases. A municipality present only in the standard pass gets a single inserted row. A municipality present in the standard pass and in an exception has its shares updated, not duplicated. A municipality that appears only in an exception pass gets a new row holding just that pass's shares. A municipality in both exception passes ends with the municipal exception's values. The returned totals should match the table. Ideally the test also runs against a backend that aborts the transaction after an error, and confirms that an unrelated database error propagates out of `calcula`.